Headless quillfern always listens on every address, so anyone on the network can reach the exchange folder. Users want to bind it to one chosen address, such as loopback only, through a `--listen` option. The usage text should explain this option and warn who can change the files.

Today the usage text lists --port, --ipv6, --allow-hidden and --output-limit, and the TCP listener binds to the IPv4 or IPv6 wildcard. There is no way to keep the server to this computer. The option parsing, the bind code and the startup output are all gaining a listen address. So the Usage constant has to name --listen, and it has to say that it takes an IPv4 or IPv6 address, with 127.0.0.1 or ::1 meaning this computer only. It also has to say what happens without the option: IPv4 on every address, or with --ipv6 both IPv6 and IPv4, since the IPv6 socket now clears IPV6_V6ONLY.

I also add a plain warning that whoever reaches the port can read and change the files in DIR. This matches the runtime line printed after "Port: N" when the listen address is not loopback. I fit --listen onto the first usage line and move --allow-hidden onto the second line, which keeps the first line within its old width. A test could check that the usage output mentions --listen, though the parsing and binding tests cover the behaviour itself.